Playing and moving the cursor across several tied views is uneven. Play All starts the views from inside the command handler, one after another. Home and End only act on one view. A view's own keys cannot ask for "play all" or "stop playing". Every tied view, or only the active view when untied, should receive the same command in the same way. Views that are already playing should ignore commands that do not apply to them.

Today OnPlayAll walks documents().allViews() and gives up if any view is already playing. When the views are not tied, it falls back to OnPlayView. It reads the tie state from the TieViews action's isChecked each time. OnPlayView and OnStopView each carry their own copy of the "is it playing" guard. Home and End have no route that spans views. I want one routine, OnViewCommand, that takes a view and a per-view command (PlayView, StopView, ViewHome, ViewEnd) and applies the playing guard when the command is handled. BroadcastCommand then posts that command with a queued invokeMethod, either to the active view or to every view from viewsByDocument when m_tieViews is set. m_tieViews follows the action's toggled signal.

I post rather than call directly. That way a request a view raises through its own signal does not re-enter the app while the view is still handling its event. It also means the playing check runs at delivery, not at the moment the command is queued. Using the view as the context object should drop a queued call if the view closes before it is delivered.

The tests must capture that play is now deferred. Right after trigger(), isPlaying() is false. It becomes true within 1000 ms, and for tied views both must turn true within that time. The stop path probably goes through the same queue, so the stop test waits for !isPlaying() before it checks the elapsed time and the command states.